The math script bridge still builds point and vector tables on its own and reads object userdata as a raw pointer. That stops working now that engine objects reach scripts as handles that track whether the object is still alive. A handle for a deleted object would hand back a dangling address. The bridge should follow the shared script-value conventions so that a dead object reads as null.

Right now PushPoint and PushVector go through a local PushXY helper. It calls the script's global CreatePoint or CreateVector and then sets the X and Y fields. ReadUserdataPointer checks for a full userdata at least pointer-sized and dereferences its first slot as the object address. Engine objects are now pushed as handles that carry an address, a serial and a tag, noted by the script object registry. The first slot of such a handle is still the raw address, so this code would happily return it after the object is deleted. I route handles through ScriptHandleAt. When one is present I return LuaToObject, which gives the live object or null. Any other userdata keeps the old raw read, since PushUserdata here still writes a bare pointer into a pointer-sized userdata.

For points and vectors I drop the private helper and call PushPoint2D and PushVector2D. That keeps constructor calls and field names defined in one place. PushPoint now wraps the Vector2D in Point2D, and I should confirm that conversion exists. Callers of ReadUserdataPointer that stored a dead handle now get null and need to cope with that. Tests should cover three cases: a live handle, a handle read after its object is deleted (expect null), and a plain bridge userdata still read the old way.